The C++ sources are formatted inconsistently. Some short member functions, such as the two preferences toggle setters and removeObserver, sit on one line, while their neighbours put the body on its own lines. Long calls are wrapped in different ways from file to file, and a few lines run well past the width the rest of the code keeps to. I want one uniform layout across the project: every function body on its own lines and long expressions broken the same way. That keeps review diffs about behaviour rather than whitespace.

In the preferences controller, setEnableDragging, setEnableResizing and removeObserver each put their whole body on the declaration line. Just below them, setDragModifier already spreads its body over several lines. In loadPreferences, the setDragModifier and setResizeModifier calls break inside the chained stringForKey(...).value_or(...) expression and align it under the open parenthesis. Other parts of the codebase show the same drift. The X11 desktop services and the Qt window bindings have one-line bodies and lines that go past roughly a hundred columns, and the app delegate aligns make_unique arguments far to the right.

I will treat this as a mechanical reformat driven by one rule set, probably the project's formatter configuration: no short functions on a single line, and a column limit around 100. The alternative is to hand-edit the odd spots in this file, which would fix the symptom and leave the next edit free to drift again. Running the formatter over every affected source at once gives consistent output. For the modifier calls, that means breaking after the open parenthesis so the whole stringForKey chain fits on one continuation line, instead of splitting the chain itself.

Nothing semantic changes. The same calls happen in the same order with the same std::move and value_or defaults, so the existing tests should pass untouched. The only thing to check is that the tree is fully reformatted, so a later formatter run produces no changes. A format check in CI would be the natural guard, if the project wants one.